The `--json` output of the command-line tool gives the summary beside the chart only as label texts, with units and wording mixed into the numbers. A script that wants the consumption, the programmed time, the set temperature, when the temperature was reached and how long it was held, or the burner count has to pick those texts apart. The output should also carry these figures as plain numbers under English keys, with null where a figure does not exist. Their meaning must not shift with the locale, and a version number should let scripts notice when a key changes meaning.

Today the JSON object carries "error", "series", "labels", "shown" and the footer, and the labels hold the summary as display text. The loader builds that text as it goes. For consumption, for example, showConsumption appends the end line's raw field bytes to a unit string such as " kWh". Nothing typed survives to the JSON writer, so a script cannot get at 3.5 as a number.

Parsing the label texts back into numbers in the writer is the obvious shortcut, but it is fragile. The texts carry units, can read "none", and may use "," or "." depending on where the file was normalised. I'd rather keep the numbers where they arise. The loader gets a numbers part of ChartSummary, with consumption, its unit as an enum, programmed seconds, set temperature and burner count. The end-line counter goes through the same tolerant counterOf parse as the per-record counter, so counterOf needs a variant that takes raw bytes. Fields that only feed the summary get an integerOf that yields nothing instead of failing the load. The figures that follow from the drawn records probably come from the chart model in a summaryFiguresOf step: the consumption at the last record, when the working temperature first got within 5 °C of the set one, how long it was held until the last drawn record, the mean |T1−T2| and half of it rounded down, the highest working temperature, and the duration up to the end line. The JSON gets a "summary" object from these and a "schema" of 1. That number grows only when a key's meaning changes, not when keys are added. The debug operator for ChartSummary should print the new numbers so a failing comparison shows them.

Edge cases decide most of the design. An electric oven has no burners or power regulation, so those keys are null, and its unit is kWh rather than kg. A power level only exists when regulation is on. A gas oven that never gets within 5 °C of 250 has null reached and held times. A programmed-seconds field reading "x" gives null rather than an error, and so does an end counter reading "x", while the last record's counter still shows. A load that stops at a bad field keeps what the earlier records gave, as the labels do. Figures that need the later steps stay null. With nothing drawn, every key is null, the unit included.

Locale is a real risk. Under a "," locale a number must not be parsed or printed differently. So the test runs the oil case again under pl_PL.UTF-8 and expects the identical object.

While in the tool's source I also move EchoingMessages out of it. That needs checking against wherever it is still used.

The test should pin the whole summary object per file, each value worked out by hand. For the oil oven: records at 10:00:00, 10:01:00 and 10:02:30, a working temperature of 176 against 180, so it is reached after 60 s and held for 90 s. The T1/T2 differences are 10, 10 and 7, giving a mean of 9 and a half of 4. The end line is at 10:04:10, so the duration is 250 s, and its counter is 3.5 kg against 2.75 at the last record. There are 2 burners at 40 %. Add the electric, cold-gas, stopped-load and nothing-drawn cases, and check that "schema" is 1.